Our test fixtures each make their own temporary folder in their own way, and they set environment variables such as XDG_CONFIG_HOME without ever putting them back. That means one test's settings can leak into the tests that run after it. They also never check whether making the temporary folder worked. On top of that, file read and write helpers are copied from one test file to the next. The engine test fixture should use a single shared way to get a scratch folder and to set variables for the duration of a test. A failure to create the folder should stop the test clearly, and the environment should be as it was once the test ends.

Right now EngineTest::SetUp calls mkdtemp on a /tmp pattern and assigns the result straight to root_ without checking it. If mkdtemp fails, that path is built from a null pointer. SetUp also sets XDG_CONFIG_HOME to a folder inside root_ so that nothing lands in the real profile. TearDown removes the folder but never restores the variable, so the change outlives the test. This header also defines its own ReadFile and WriteFile, and the lsptool, profile and system tests carry near-identical copies.

I'll switch to the shared support headers. The scratch folder becomes a member object that creates itself on construction and removes itself on destruction, and SetUp asserts that it is valid. The variable becomes a scoped member that restores the old value when it goes away. With both as members, TearDown is no longer needed. Declaration order matters here: the folder member has to come before the environment member, because the environment member's value is built from the folder's path, and that order also restores the variable before the folder is deleted. I'm dropping the local ReadFile and WriteFile. Tests that include this header are in lampstep::testing, so they should still resolve those names through Files.h, though that is worth a quick check. The unistd, fstream and sstream includes go as well.

Existing engine tests should pass unchanged. What matters most is that XDG_CONFIG_HOME is back to its previous value after each fixture runs.